When the gather pulls traces out of file order, as a sort does, each trace is read through the mapping. Every such touch can pull a whole large page-cache folio into the process for one trace. The process's resident size grows far beyond the data it actually uses. Out-of-order traces should cost roughly their own size, while in-order traces keep travelling straight from the input's page cache to the output's.

Today Begin copies the 240-byte header through the mapping and points the first sample piece straight into m_map.Data(). End then calls Touched(m_traceBytes), which counts bytes and, after kForgetEvery, drops the touched pages. That works for sequential traces. For scattered ones, each first touch faults in the folio around the trace, a megabyte or more, so memory use swells between forgets. I still want to keep the zero-copy path for in-order traces. I remember in m_next where the trace after the last one read with pread starts. Only a trace at exactly that offset goes through the mapping, and Touched now takes the offset at the call site. Any other trace is read with pread into m_buffers instead, and m_next is set past it, so in a sorted run that becomes sequential every other trace returns to the mapping.

Other parts have to follow. The buffer is sized for m_traceBytes plus the output samples, and Full accounts for both. Samples must tell buffered pieces from mapped ones with a range check and memcpy them. A memcpy is enough here, since a buffered piece cannot be cut from under us like the mapping can. The forget interval also gets tighter. A test should pin down that a shuffled order gives the same output bytes as a sequential one, and that resident size stays small.